Two problems show up with text labels in the energy and other data faces. First, a label set to fit its text to the height of its bounds can overflow horizontally when the text is long ("EUR/kWh and more" in a narrow column), because only the height is considered. It should shrink until it also fits the width, though not below a small readable size. Second, labels inside a scroll area's content paint outside the scroll area's clip, so rows scrolled out of view still show. Labels must stay within their ancestors' clipping.

In layOutSingleLine, when m_textHeightFitsToBoundsHeight is set, the pixel size comes straight from FontUtilities::heightToPixelSize using the bounds height and the text. The bounds width plays no part, so a long string at that size runs past the right edge. I'll compute the height-based size first and then step the size down one pixel at a time while the horizontal advance exceeds the bounds width. I'll stop at a floor of 9 pixels so the text never becomes unreadably small. Stepping down is simple and the range is small. A non-positive result from the height computation still skips fitting, as it does today. A text already below the floor stays where the height puts it.

The clipping bug is in paint. It calls painter->setClipRect(rect), and the default operation replaces whatever clip the painter already has. When an ancestor such as a scroll area's content item sets ItemClipsChildrenToShape, the label throws that clip away and paints its full bounding rect. Passing Qt::IntersectClip keeps the label's own clip and respects the parent's clip too. That is all that is needed.

Tests should cover both behaviours. For fitting, I'll compare a short text in wide bounds with a long text in 60-pixel-wide bounds at the same height. The long one must get a smaller pixel size, and its advance must fit within 60 pixels unless it has hit the floor of 9. For clipping, I'll put a label with 40-pixel-tall bounds under a 100×10 clipping rect item and render the scene into a transparent image. Every pixel from row 11 down must stay fully transparent. Separately, a benchmark that scrolls a 1000-row energy table is probably worth having to watch repaint cost, since fitting now measures text repeatedly.